If the project is stored or verified while a budget line is still open in its editor, the half-entered line is not handled on purpose. It can end up silently kept or silently lost. When that happens, the user should be asked whether to apply the open line. Yes should apply it with the same checks a normal save uses, and No should drop it. The budget editor should also reject amounts that are not real amounts: negatives, exponent forms like 1e300, and values with too many decimals for the locale.

Today the budget editor (presupuestoNuevoButton, presupuestoGuardarButton, presupuestoCancelarButton) only commits a line when its own save button is pressed. The verify and store tool buttons probably do not look at an open line at all. Amount parsing probably goes through a general number conversion that accepts a leading minus or scientific notation. With a comma decimal separator, "1,005" is probably taken too, although it has more decimals than a money amount should. I still need to check exactly where the amount is validated.

I want storing with an open line to ask the user rather than guess. Applying it silently would skip the user's intent. Discarding it silently loses typing. On "Si" the line must go through the same path as pressing the editor's save button, so the checks are not duplicated and an invalid amount cannot slip in through the store. On "No" the editor closes and the line is not kept. The informative message "El estado del formulario ha sido guardado." still appears. Both VerificarToolButton and GuardarToolButton have to ask the question. If "Si" is answered with an amount that fails the checks, the store should probably stop and leave the editor open. I should look at that path, even though the test does not cover it.

The test opens with a comma separator. It checks that "-5", "1e300" and "1,005" each leave the editor open after the save button, and that after cancelling the year's rows are still the single empty row. Then it answers Si before verifying and expects "Reactivos" in the stored budget with the editor closed. Last, it answers No before saving and expects the message shown, the editor closed, and no "Pipetas" stored.